The cell-record writer walks the sheet through the storage's shared iteration cursor. When it reaches a blank cell, it asks that cursor for the blanks that follow in the same row. Run building therefore depends on cursor state, and nothing pins down what the output should be. A blank held as an object inside a run, or a gap between blanks, are cases no test covers. I want each run of blanks in adjacent columns written as one MULBLANK, with each cell keeping its own format. A lone blank should be a BLANK. BIFF4 should get one BLANK per cell. Any other cell or a column gap ends a run.

Run currently calls BeginIterate and pulls cells with NextView. It reads row and column out of IterKey and keeps a currentRow so it can call FlushRun when the row changes. For a blank it hands off to WriteBlanks, which keeps calling NextBlankInRow on that same cursor. In the MULBLANK path it throws "Row error in writing MULBLANK" if a returned column is not last + 1. So what goes into a run is decided inside the storage's cursor, not by the writer. Run also holds the storage non-const only because iterating moves that cursor. The progress callback fires in the middle of the walk, and the storage is probably not expecting it.

I want the writer to see a whole row at once. The storage can offer NextRowWithCells, which starts from -1 and returns -1 past the last row. It can also offer RowCells, which returns the row's slots in column order as a span, and ViewOf, which gives a view of a single slot. With those, Run loops over rows and then over slots, and calls FlushRun once at the end of each row. A run of blanks then becomes a plain scan forward through the span. The scan continues while the next slot's Col is the previous Col plus one and its view reports ckBlank. Asking the view for the kind, not the raw slot, is what lets a blank that has become an object still count. Doing it this way removes the cursor dependence and the "Row error" path, because adjacency is now checked rather than assumed. Run can also take the storage as const.

Since I am restructuring the loop anyway, a slot already holding a float value goes straight to WriteNumber. All other kinds go through a new WriteCell, which contains the old switch. WriteCell returns the index of the last slot it consumed, so a blank run can advance the loop past all of its cells. The old rule stays in WriteCell: flush the pending RK run before any cell that is neither an integer nor a float.

There are a few edge cases. A run of length one must stay a BLANK and not become a one-cell MULBLANK, so that case shares the per-cell path with versions before xvExcel50. The MULBLANK body is the row, the first column, one XF per cell, and the last column. A gap or a non-blank cell ends the run. Column 255 at the end of a row needs to work, and the scan's bound on slots.size() covers it. The progress handler may change the cells, which invalidates the span, so I fetch RowCells(row) again after StepProgress. The error message wrapping by record count stays as it is.

Outside this file the storage needs NextRowWithCells, ViewOf and RowCells. NextRowWithCells skips empty 256-row blocks and scans each block's rows for a nonzero Count. RowCells returns an empty span for a row that has no cells. I should check whether anything else still relies on NextBlankInRow.

The test should build one row with blanks in columns 1 to 3 with distinct formats, a float in column 4, a lone blank in column 5, a float in column 6, blanks in columns 7 and 8, and a lone blank in column 255. It should force the column 2 blank into an object through GetCell. A second row should start with a blank followed by a number. For BIFF8 it should expect exactly the MULBLANK and BLANK records with their words. For BIFF4 it should expect one BLANK per cell in order.